The exercise window hard-codes its shape in several places. The three Level menu entries each have their own action and handler. The cell and code-label arrays use literal sizes of 26 and 9. The layout is built by hand-written coordinates spread over several builder functions. Adding or changing a level, or resizing the grid or listing, means editing scattered numbers and risks them drifting apart. The window should take its levels, sizes and layout from the shared definitions. The sign-in window should write student data and the sign-in date through the engine, not by touching widgets directly.

Today the window class declares mnu11, mnu12 and mnu13 as separate QAction pointers, each with its own handler. The lblCell and lblIndex arrays are fixed at 26, and lblCode at 9. buildWindow calls buildCounters, buildGrid, buildProgramFrame, buildButtons, buildStudentData and buildInstructions. In the source, these builders place every label with literal twip rectangles and fonts. The engine side is moving to a level table. Menus now holds an array of LevelCount entries, each with a name, plus an all() listing in menu-bar order. Exercise exposes a public chooseLevel(int). So the window's three level members no longer match the engine's model.

I replace the three level actions with a std::array of LevelCount QAction pointers, with mnu11 first, and a levelItem(n) accessor that mirrors Menus::level(n). I also replace the three handlers with one chooseLevel(n) that forwards to the engine. The array sizes come from CellCount + 1, since element 0 stays unused, and from Listing::LineCount. That is why the grid geometry header gets included here. I'd rather size from those constants than keep the literals, because the literals are exactly what can drift. For the layout, buildWindow now applies a declarative layout spec through buildControls. The window then only needs findControls and findArrays to pick up the created widgets by object name, connectControls to wire handlers, and fillInstructions. A menuActions_ vector kept in Menus::all() order lets renderMenus walk engine entries and actions in parallel instead of naming each one.

The sign-in window needs writeStudentData, taking a pointer to a StudentData member and the box's whole text, and writeSignInDate. Both pass through to the engine and then re-render, so the engine stays the only state.

Some edges need care. levelItem uses at(), so n outside 1..LevelCount throws rather than reading a wrong slot. findControls must fail loudly if a named widget is missing. menuActions_ must be filled in the same order as all(), or checks land on the wrong entry. The sign-in window's call sites and the source's builders both need updating. Tests should check several things. Each level action triggers chooseLevel with its index and checks only that entry. The level created as checked renders checked. Array slots 1..CellCount are all found. Student-data writes show up in the frame after render.